The test in which a folder contributes its videos in name order leaves files behind in the temporary folder every time it runs. Some of these entries have Latin‑1 names and one is a locked directory. The test should remove everything it creates, so repeated runs don't pile up debris in the system temp area.

The test builds its tree under `root`, a byte path. The tree includes a directory called `locked`, which the test probably made unreadable earlier on purpose. It also includes `café.mp4` and `Urlaub_été/strand.mp4`, whose names are raw Latin‑1 bytes rather than UTF‑8. The test then relies on QTemporaryDir to tear all of this down. That removal works through QString paths and ordinary directory access, so it probably cannot name the non‑UTF‑8 entries and cannot descend into the locked directory. The leftovers stay on disk.

Fixing this through QDir or QFile would hit the same naming problem. So at the end of the test I use the POSIX calls on the byte paths directly. Order matters here. First I restore `locked` to 0700, so that QTemporaryDir can open it and remove it afterwards. Next I unlink the two Latin‑1 files. Last I rmdir the Latin‑1 folder, which is empty by then. After that, QTemporaryDir can handle everything that remains.

I should check that `chmod`, `unlink` and `rmdir` have their headers included in this test file. Another test that creates `café.mp4` gets the same byte‑path unlink in its `cleanupTestCase`.